Two renderer tests build the same MIDI file by hand and each defines its own lambda for the shared render arguments. One test is about playing variations in pattern order from notes or a MIDI file, and the other is about velocities. Each test copies about twenty lines of note-on/note-off, ticks-per-quarter-note and file-stream code. The only differences are the velocities, the start ticks and one extra velocity setting. The setup should be written once so that more MIDI-driven tests are cheap to add and stay consistent. The behaviour checked and the expected results must not change.

The test `VariationsPlayInPatternOrderFromNotesOrAMidiFile` builds its MIDI sequence by hand. It writes eight notes on note 60, one every 240 ticks, each held for 120 ticks at velocity 100. It sets 480 ticks per quarter note, writes the file through a `juce::FileOutputStream` and flushes it. It then defines a local `common` lambda that starts from `levelSlots()` and adds mix=100, effectsOn=0, 32 bits, a 0.2 tail and the output path. `NotesAndMidiFilesCarryTheirVelocities` repeats almost all of this. Its notes are four (velocity, tick) pairs, and its lambda slips in `--set velocity=100` between the effect settings and `--bits`. The two copies can drift apart, and any new test that needs a MIDI file would be a third copy.

I want two fixture members next to `levelSlots()`. The first, `writeMidi`, takes a file name and a list of (velocity, start tick) pairs, keeps the fixed note 60, the 120-tick hold and the 480 ticks per quarter note, and returns the written file. The second, `levelRender`, builds the common arguments for an output name and accepts extra settings. I considered making the lambda take a velocity flag, but a general list of extra arguments covers that case and anything later. Passing (velocity, tick) pairs keeps both current callers simple. The pattern test fills a vector in its loop, and the velocity test passes a brace list directly.

The order of arguments does not change. The extra settings now go after mix and effectsOn and before `--bits`. That matches where the velocity test put its setting. The pattern test gains no extra arguments. So the argument lists stay equivalent, and probably identical apart from grouping within the same array.

Scope matters for the file stream. In the old code the stream lived until the end of the test body, and the flush was what made the file readable. Inside the helper, the stream is destroyed when the function returns, and that also flushes and closes the file before the renderer reads it. That is at least as reliable as before, and I keep the explicit flush anyway. The helper returns `file (name)`, so callers can use that or go on calling `file ("phrase.mid")` as they do now. The comment on the tick timing moves onto the helper, since 240 ticks at 120 bpm being 0.25 s is what both tests' note lists rely on.

The rest of the project is being consolidated in the same way. `energyCentre` is moving into a shared `AudioMeasures` header instead of being duplicated in the pitch-shifter and bundle tests. The two stretcher passes are sharing one piece-feeding loop. Nothing else in this file depends on the local lambdas, so removing them only affects these two tests.

No new test is needed. The two existing tests must still pass unchanged: notes and MIDI renders agree per variation in pattern order, and velocities 127, 64 and 1 with a default of 100 come through from both sources. Their assertions after the argument setup stay as they are. If either fails after the refactor, the most likely cause is a mismatch in argument order or in the written ticks.